Today `wayconv --export gpx|csv|svg --output PATH TRACKFILE` replaces whatever sits at PATH without asking. If PATH is the track file itself, the source is overwritten by its own export. If PATH is an unrelated existing file, such as a document or a read-only file, it is silently clobbered. Error messages also echo user-supplied text to the terminal unfiltered and drop the reason a write failed. The export should refuse those targets with a clear message and allow deliberate replacement with `--force`. Write failures should say why they failed, and a FIFO with no reader should be reported as such.

Right now `WriteFileAtomically` makes one check before writing: whether the target is a folder. After that it opens a temporary through `StreamOpen(..., "wb")` and renames it over the target. Nothing compares the output path to the input track file, so `--output` naming the input destroys the data being exported. An existing file of any other kind is replaced just as readily, and a read-only file probably gets replaced too once the atomic writer renames over it. The batch side is to get a `--force` option as well, and its help text will say it replaces an existing output that is not a track file or is read-only. The export command has nothing matching that.

I want one place that decides whether an output may be replaced, so I plan an `OutputRefusal` helper that returns the reason as a string, or empty when the output is allowed. It first calls `ResolveLinks` with the new `refused` out-parameter. A link another user planted in a shared folder is always refused, even with `--force`. Next it uses `SameFile` to compare the host path with the input's host path; that check also holds regardless of `--force`. Identity comparison is the right tool here, not string comparison, because relative paths, different spellings and hard links all name the same file. The Windows implementation compares the volume serial number and the file index, and the POSIX side presumably compares device and inode.

The remaining checks apply only without `--force`, and only when the target exists as a regular file. A missing path, a FIFO or a device passes through untouched. For a regular file I read up to 512 bytes of its head and decide whether it already looks like this format. For CSV that means the header `track,point,latitude,longitude` at offset zero; for GPX and SVG it means `<gpx` or `<svg` anywhere in the head. That lets re-exporting over your own previous output keep working without a flag. After that, a read-only file is refused. When `--force` is given, I set `AtomicReplaceReadOnly` so the atomic writer is allowed to replace a read-only target. I considered only warning instead of refusing, but a refusal with a clear path forward matches what batch mode will promise.

Errors need improving too. `Complain` will pass the message through `EscapeForTerminal`, because paths come from the user and can contain control or bidi characters. The canvas side also starts hiding bidi controls, which points the same way. Opening a FIFO with no reader probably fails with ENXIO, and "cannot create" with strerror is confusing there, so that case gets its own message telling the user to start the reader. For write failures I capture errno right after `StreamWrite`, because `StreamClose` may overwrite it. I report the write error when the byte count came up short and the close error otherwise, falling back to EIO if errno is zero.

Outside this function, the argument loop needs to accept `--force`, and `RunTrackFileCommand` has to pass `input`, `command` and `force` down to the writer. The usage text and the shared `host/atomic_file.h` declarations, meaning `SameFile`, `IsReadOnlyFile`, the two-argument `ResolveLinks` and `AtomicReplaceReadOnly`, need to exist on every platform. The POSIX implementations still need a look.

Tests should pin down several cases. Exporting with `--output` equal to the input, including via a relative path or a hard link, is refused even with `--force`, and the input is left intact. An existing unrelated text file is refused without `--force` and replaced with it. Exporting over a previous CSV, GPX or SVG of the same format succeeds silently, but exporting CSV over a GPX file is refused. A read-only export of the same format is refused without `--force` and replaced with it. A FIFO with no reader yields the "start the reader" message. A path containing an escape character is printed escaped.